Today, a custom header variable text whose reference names a spot outside the header data ends the whole header. Examples are tab 0, column 6, row 11, or a negative index. It raises "Error 9 in drawcustomheader. Please contact Varnel", and every item after it goes undrawn. A single typo should cost only that one text. The rest of the header should still be drawn, and no "Please contact" box should appear. The skipped text should be recorded on the page as not printed, with its row, what it said, and the valid ranges, so the user can see what went wrong and fix it.

When drawcustomheader meets a reference of the form tab,column,row that falls outside the data table, it stops the header. It shows "Error 9 in drawcustomheader. Please contact Varnel", so an item placed earlier ("first") is drawn but the item after the bad one ("after") is not. It still resets the text colour to 0, the font to Arial, and clears DrawGroupName, and the test already checks those resets. A user's typo is treated as a program fault, which is wrong.

I want a bad reference to skip only its own text. Drawing should go on with the next item, and no message box should appear. The skipped text goes into the page's TextNotPrinted slot for PageText::CustomHeader. The note reads: The custom header's variable text row 2 ("<reference>") names no value of the header data (tab 1 to 5, column 1 to 5, row 1 to 10): not printed. The bounds in that note have to be the same ones the code checks, so the message and the check can't drift apart. I'd rather report through TextNotPrinted than pop a dialog, because the header dialog now refuses such typos at OK. A bad reference can then only come from an older or edited file, and a quiet note on the page fits that case.

The test should cover every out-of-range case already listed. It should add tab 7 and a very large tab, 99999, so a huge number can't overflow or slip past the check. It should assert that no messages are shown, that both "first" and "after" are drawn, and that the exact TextNotPrinted text is recorded. It should keep the existing checks that colour, font and group name end reset.